The source tree's formatting is inconsistent. Some short `if` and `for` bodies sit on the same line as their condition and others do not. An `if`/`else` pair is sometimes written with both bodies inline. Long expressions are wrapped in different ways, some aligned to an open parenthesis and some not. This makes reviews noisy, and running the project's formatter produces unrelated churn. I want the code brought to one consistent style, so that a formatter pass over the tree leaves it unchanged. Program behaviour must not change.

The component code mixes several layouts. Some single-statement loops sit on one line, such as the counting and prefix-sum loops over `start` and `position` in `preprocessComponents`. In `visit`, `if (onStack[w]) lowLink[v] = ...` has its body inline and is followed by an `else if` on the next line. The `f.componentCount = std::max<unsigned long>(...)` call in `close` is wrapped with its argument aligned under the opening parenthesis. Meanwhile `if (completed)` puts its short `push_back` body on a second line, even though the whole statement fits on one. The other files have the same drift, and short functions like `isAggregateLiteral` and the `VATOMSET` copy constructor are written on a single line.

The cause is probably hand formatting that was never checked against one rule set. Reading the target style off the changes, it seems to be this. Loop bodies always go on their own line. An `if` that has an `else` puts each body on its own line. A lone short `if` stays on one line when it fits. Function bodies are never inlined. Over-long assignments break after the `=` rather than aligning arguments. I'd rather apply this with the formatter over the whole tree than fix a few lines by hand. Hand edits would drift again, and a mechanical pass is easy to review as whitespace-only.

The one place that needs care is the `if (onStack[w]) ... else if (dfsNumber[w] < lowLink[v])` chain. After splitting, the `else` must still pair with the `onStack` test, and the weak-edge `push_back` must stay under the inner condition. Pure reflowing keeps that, but I'll re-read the result. The `std::max<unsigned long>` template argument and the `static_cast<unsigned>` renumbering expression must come through untouched. Nothing outside whitespace and line breaks should change.

For verification, the project should build, and its existing tests should give identical results. A rerun of the formatter should report no further changes.